A domain's section count is capped only at the 10,000,000 node-interval limit, though each section is a full model that is costly to lay. A wrong ENDNODE, or user values on sections or nodes the counts do not allow, is found only after the whole grid is laid. Sections should have a cap of their own, and such count mistakes should be refused early with clear messages.

Today CheckAssignments refuses NUMSECTIONS only above kMaxEndNode, so a domain may ask for millions of sections. Each section carries some twenty parameters, on the order of 10 KB and 0.1 ms to lay, which is far more than the nodes it holds. I add kMaxSections at 10000 together with a BRANTEL_SECTION_CAP reason, so that the largest domain stays near 100 MB and a second. Mistakes the counts alone expose, such as an ENDNODE different from the summed node intervals, a SECTION(i) outside 1..NUMSECTIONS, a VALUE(i) outside 0..nodes, and first or last coordinates that miss where the sections begin and end, are currently caught only by the fault checks that run on the laid grid.

I am declaring CountFault(domain, nodes) beside SectionFault. AssignDefaults calls it right after the section loop has summed the nodes, which is before the arrays grow. It must not create elements as it looks, so it reads only the two ends of the sorted index values. Tests should cover the section-cap message, an ENDNODE mismatch, and a value on an index past the counts.